The sanitizer run reports a leak from the test where a long image save is cancelled half way. Qt's PNG writer holds on to its row table when it is stopped mid-write. That test should still prove a cancelled save leaves the old file untouched, and it should do so without the sanitizer complaining.

The LongWork test ACancelledImageSaveLeavesTheOldFile saves the marked picture to "marks.png" over a file holding "previous" and cancels while the job runs. It then checks four things. The file still reads "previous", the only "marks*" entry is the original, the status line says the save was cancelled, and the picture is still marked unsaved. The leak comes from Qt's PNG writer, not from our cancellation path. When that writer is stopped part way, it keeps its table of rows, and the sanitizer flags it. The test's purpose is the file-preservation behaviour, not PNG specifically. So I'll switch the target to "marks.bmp", keep every assertion, and update the expected directory listing to match.

I won't change the product's write path to work around Qt. The companion ImageFile test covers the format-specific cases. It now cancels both during encoding and while the encoded bytes go to the file. It skips the encoding-phase cancel only for PNG and lets that encoder finish. I'll leave a comment in this test explaining why it uses BMP, so nobody switches it back to PNG.